The parse arena's large-block path can misbehave when it is asked for a size close to SIZE_MAX. The byte count handed to malloc can wrap around to a tiny value. Such a request should fail cleanly with nullptr. While fixing this, the per-block header size should be stated in one place, shared with the class declaration.

For sizes above largest, allocate mallocs sizeof(Large) plus size and returns nullptr if malloc fails. With a size near SIZE_MAX that sum wraps, so malloc can succeed on a tiny block. The caller would then write far past it. I check that size does not exceed SIZE_MAX minus sizeof(Large) before adding, and return nullptr otherwise. That matches how an out-of-memory failure is already reported. A test should ask for SIZE_MAX and for SIZE_MAX minus sizeof(Large) plus one, and expect nullptr from both. It should also confirm that an ordinary large request still succeeds.

The header width is a file-local constant of 8 here. The class declaration also spells out 8 when it sizes freeBySize. I move header into the class as a static constant and size the array from it, so the two cannot drift apart. classOf now steps back sizeof(std::uint64_t), which is the type it reads. Since nothing here still looks like it needs the <new> include, I drop it. Other uses of header probably deserve a look.